The demo can only run as a live show, with drawing and pacing tied to the window and real time. We want a capture-style run instead. It should advance at a fixed frame rate taken from KESTRUNE_FPS, optionally skip drawing, and record when the music changes. A bad rate should stop with a clear error.

Right now runDemo does all the start-up work. It makes stdout unbuffered, sets up GLUT and the window, goes full screen, starts the music and the clock, and then enters glutMainLoop, which never returns. Nothing in between can drive frames itself. A capture tool needs the demo fully started but without the event loop taking over. So I will split everything before glutMainLoop into startDemo, and runDemo becomes startDemo followed by the loop. A driver can then call startDemo and step showFrame/endFrame on its own. That seems cleaner than adding a mode flag inside runDemo.

Two options should be checked at the top of startDemo, before GLUT starts. If fixedStepRate() is negative, the KESTRUNE_FPS value is unusable, so I call fatalError with the 1-to-1000 message. If skipDrawingRequested() is set, I clear framesDrawn before any frame runs. I probably still create the window even when not drawing, since the models and GL setup need it. A test should check that a bad rate exits with status 1, and that runDemo still behaves as before.